In the manufacturer activation window, the button that activates the ticked manufacturers has no picture when the window is opened from the list navigator. It should show its proper 24-pixel picture, like the other buttons do. That means the 24-pixel icon list has to provide an image at index 0. The icon test must also stop treating that index as empty.

Right now the icon test lists the 24-pixel indices as 17, 18, 19, 24, 25 and 29. It also asserts that both Icona16 and Icona24 return a null icon for -1, 0 and 1000. Once index 0 of the 24-pixel list carries the activation button's picture, that shared loop fails for Icona24(0). So I am splitting it. Icona16 keeps -1, 0 and 1000 as its null cases. Icona24 checks -1, 1 and 1000, with 1 still probably empty. Index 0 goes into kIndici24, so the existing distinctness check covers it. That check requires every listed image to draw differently from the others at every size, which catches a duplicated or blank picture.

Adding the picture to the icon resource itself is a separate step from this test. The navigator's Attivazioneselettiva1Click is the caller that uses the new icon on B1. A separate test there checks that B1's icon is not null and is at least 24 pixels wide.